The demo player can only run the show live in a window, from the start of the music. People want to begin the show at a chosen music order and to record it offline into a video file or a folder of pictures plus a WAV, so it can be shared or checked frame by frame.

Right now PrintUsage lists -mode, -nosound and -help, and the player only runs the show live, timed by the music, starting from the top. There is no way to jump ahead to a given music order, and no way to get a faithful recording. Screen grabbing a live run drops or duplicates frames and loses sync with the sound. The usage text needs new options: -from ORDER, -capture OUT and -fps N[/M]. The capture renders offline with no window or sound device. The output kind comes from OUT: .mp4 or .mkv give H.264 + AAC, .webm gives VP9 + Opus, both made with ffmpeg, and anything else becomes a folder of numbered PNGs and a WAV. The size comes from -mode and defaults to 640x480. The frame rate defaults to 60 and can be a fraction.

The help text is the easy part. Argument parsing, an offline renderer that steps the music by a fixed frame time, and the ffmpeg pipe or PNG/WAV writer still need a look elsewhere. Edge cases: a malformed N/M or a zero denominator, an ORDER past the song's end, an unknown extension, and ffmpeg missing from the path. Tests should pin down how -fps parses and how OUT is turned into a container or a folder.